In the class-extension pass, the public twin's copies of a type's member implementations do not always compile. An implementation can be written after unrelated code: after another procedure, a shared variable, inside a namespace, or in an #if branch. Its copy on the twin should stand where it sees everything the original sees. The same holds when a parent type declared further down is moved above its child: its implementations should stay where its block was, not move above code they depend on. The expanded output should keep these copies in working, compilable places.

Right now `planPieces` treats a type block in two ways. It replaces the block with its record's parts, or it keeps lines as written through `keep`. When a child needs a parent whose block sits further down the file, `partsFor` pulls that parent up, root first, with all of `replacementParts`. That means the declare text, the twin block, the twin's implementations and the forwarders all move up. The parent's own place then gets a static empty `nothing`. Nothing is emitted for implementations that stand apart from the block. Judging by the new bookkeeping in `TypeRecord`, those are now split off as `laterMethods`, and their twin copies as `twinLaterMethods`, each with an `afterLine`.

The cause is where the copies land. A twin copy placed with the block, or lifted to the top with a moved-up parent, comes before procedures, variables, namespaces and conditional branches that its original relies on. The original compiles because of where it is written. The copy does not. So each copy has to be anchored to its original. The record already tells me where: `afterLine` is the last line of the original implementation.

For moved-up parents, I split the replacement. Only `inheritedDeclareText` and `twinBlockText` travel up, because the child's block needs the declarations. The parent's own place keeps `twinMethodText` and `inheritedForwarderText`, so its implementations sit where its own code sees the same things the type's implementations below see. I could keep a whole-replacement move and just relocate the later methods. But the implementations right after the block have the same visibility problem, so the split is the consistent choice.

For later methods, I gather every record's `twinLaterMethods` into one list of line-and-text pairs and stable-sort it by line. The stable sort keeps record order for copies that share a line. Then I replace every `keep` of written lines with a `keepWithCopies`. It walks the sorted insertions with a cursor and skips any insertion before the range. It keeps the stretch before each insertion line, then emits a piece for that single line made of a copy of the line followed by all copies anchored there, and finally keeps the rest. The `Parts` of a piece hold pointers, so the copied line needs an address that stays valid. A `std::deque<MappedText>` owned by `replaceTypeBlocks` gives that, because growing it does not move existing elements the way a QList can. Building those line copies needs each line's origin, so `planPieces` now also receives `text.origins`.

Edge cases to watch. An insertion at the very first line of a range must not call `keep` with an inverted range, and the `line > first` guard covers that. The same goes for the tail via `first <= last`. Several copies on one line must all go into one piece. An anchor that falls inside a block being replaced is skipped by the cursor, probably rightly, since an implementation's end should not lie in a type block. It is still worth a look. Lines in comments, and blocks kept as written because they are native or untouched, still need their anchors honoured, which is why all three `keep` sites change. The step-by-step reference writes an empty line after the copies. I need to check that the pieces produce the same text, or the comparison will fail.

The step-by-step expansion and the reference scan in the tests are changing alongside this. A test should compare the two for an implementation that follows another procedure, one inside a namespace or #if branch, several copies ending on the same line, and a parent declared below its child whose implementations must stay in place. It should also check that origins map back to the original lines.